On Linux, haze can run as an XScreenSaver hack, but users must edit their XScreenSaver programs list by hand to register it or take it out. Users want haze itself to add or remove that entry, so that setting it up needs no manual editing of config files.

Today the Linux entry parses the command line first, so usage errors need no display. It renders headless for --render. Otherwise it connects to the X display and runs the mode. The Windows switches go through the host's own entry, and the daemon conventions go through the saver window, parented to the daemon's window. Nothing here touches the user's XScreenSaver programs list. I want two new switches, --install-xscreensaver and --uninstall-xscreensaver, that edit that list and then exit. Like --render, they belong before the display connection: editing a config file has no need for X, and that keeps them usable over ssh or with no display at all.

The parsing in host/command_line probably needs these modes added. The edit logic should live in its own unit and not in this entry. I'll update the file's header comment to list the new branch next to --render.

Edge cases to handle:
- no existing config file
- an entry already present when installing (no duplicate)
- the entry missing when uninstalling

Tests should pin each of these down, and also check that the user's other programs and the rest of the file stay byte-for-byte intact.